The interactive desk's soft buttons and screen name depend on which of the plug-in's screens (now playing, volume, playlist, settings) is showing. Today the desk guesses this from the requests the plug-in sends to the player and from mixer reads within each frame. That guess is fragile: volume alerts, title-change follow steps, an empty playlist and keyboard-hook requests all need special cases, and any change to the plug-in's refresh can make it wrong. The desk should show the screen the plug-in is actually on, reliably.

Right now `Desk` owns a `ScreenWatch`. The constructor feeds it every player message through a message listener on `Simulation` and every LCD frame through a frame listener. It also gives it a counter of `GetControlDetails` mixer calls, so it can tell the volume screen's mixer reads apart. `View()` then reports `screens_.Current()`. The whole approach infers the page from patterns of requests between caption reads. Its tests show how much special-casing that takes. It also ties the desk to the mixer control header and to a listener hook on `Simulation` that only it uses.

The simulation can report the plug-in's current page directly as an integer, `simulation_.PluginScreen()`, so I will read that instead of inferring it. The `Screen` enum moves into the desk header with explicit values matching the page numbers (`NowPlaying` 0 through `Settings` 3, `Unknown` -1). `ScreenName` moves here as well. Anything outside 0 to 3 maps to `Screen::Unknown`, so a negative value or an unexpected page number never becomes an out-of-range enum. That probably covers the time before the plug-in has reported a page too. The `default` branch in `ScreenName` keeps returning "unknown".

With the watcher gone, the constructor only installs the passed-key sink, and the mixer include goes away. `Simulation::AddMessageListener` and its listener list lose their only user, so I remove them and their call in `Run`'s message callback. The `ScreenWatch` tests go with the class, and the desk header no longer includes it. The remaining tests should check that the view's screen and soft buttons follow the plug-in's actual page. They should also check that an out-of-range value shows as unknown. An end-to-end check on a real terminal would catch regressions in what the user sees.